Drawing a trend across a large archive, say 100,000 records, is too slow and memory-hungry. It reads every matching record in full when the trend only needs each record's id, tester number, date, settings word and readings. The trend should read just those fields and still give exactly the same points.

Today the trend can only get its data through `IdsByDate(filter)` and then `RecordsById(ids)`. That builds a complete `ArchivedRecord` for every match, including all the fields the trend never looks at. So I am adding a virtual `TrendRecordsByDate(filter)` to `Archive` that returns `TrendRecord`s, which means the header now includes TrendPoints.h. The method is virtual but not pure. Its default probably just maps `RecordsById(IdsByDate(filter))`, so any other `Archive` implementation keeps working unchanged. `SqlArchive` overrides it with a forward-only query that selects only those five columns.

The override orders rows by `record_date, id`. `RecordsById` instead sorts by `DateText` and then `Id`, so I have to make sure both orders agree. The readings column has the form "450;452.5;...", and I parse it with `from_chars` rather than splitting it into strings. An entry that fails to parse is skipped up to the next ';'. That has to match how `RecordsById` reads the same text, and empty text should give no readings.

The test should check the lean path against `RecordsById(IdsByDate(filter))` for both an empty filter and a material filter. It should compare size, order, id, number, date text, settings word and readings, and confirm that the steel filter still finds its two records.